Pressing F1 in an entry field, or anywhere in the window, always opens the web user guide, which takes the user away from the app. F1 should instead show the in-app help for the page the user is on, so help is in context and needs no browser.

Today Look holds a Dialogs reference only so that NewEntry can give each FieldEntry an F1 handler that calls dialogs_.OpenHelp(), which opens the web guide. The window-level F1 handler in App::Rebuild does the same. I want one path for F1, and it should show the help page for the current tab. Look already holds a Shell (App passes *this), so NewEntry can call shell.ShowHelp(). Then Dialogs is no longer needed in Look: the forward declaration, the constructor parameter, the member and the include all go, and App's construction of look_ changes to match. The comment on NewEntry has to say that F1 opens the help on the page it is on.

ShowHelp needs some care at the edges. It does nothing before the tabs exist. When a dialog is up, the page behind it cannot be read, so it falls back to the web guide. If the help tab is missing or already selected, it does nothing. A test should check that F1 on a given tab selects the help tab opened at that tab's TitleKey, and that with a dialog open the web guide opens instead.